The numeric edit fields check every keystroke against the field's range, so a value whose first characters fall outside the range cannot be typed. In a field taking 0.5 to 2, "0" is refused, so 0.5 cannot be typed. A tiny range blocks "1" on the way to 1e-4, and a negative range blocks "-". Users have to paste such values instead. A keystroke should stand while more typing at the end can still give a value in the range, and be refused only when no such value exists. When a keystroke is refused, the text and the caret or selection should go back to where the user left them.

Today each keystroke in the edit goes through checkText, which applies checkFieldEntry with the range included. A prefix on its way to a valid value is therefore judged as if it were the final value. After a refusal, keyPressEvent puts back the old text. It then clamps the caret to where the typed caret ended up, except on the float bad-symbol path, which restores the selection separately. So the caret can jump away from where the user left it.

I want a separate keystroke check, checkFieldKeystroke. It accepts when checkFieldEntry already accepts. Otherwise it accepts when the text has the typed form (checkFieldForm with bTyped) and some continuation appended at its end can read as a value in the range. Failing both, it returns checkFieldEntry's own result, so the balloon text stays BadSymbol or OutOfRange. Paste and set-text keep using checkFieldEntry alone, and the header comments need updating to say so. I could instead loosen checkFieldEntry itself, but that would weaken paste, which should still require a complete in-range value.

For the whole-number kinds only digits can be appended. I strip leading zeros and call the significant digits x. The reachable magnitudes are x·10^k up to (x+1)·10^k − 1, and I test each band against the range's magnitudes for the sign. Growing k until x·10^k passes the upper bound keeps the loop short. Anything over ten significant digits is beyond every 32-bit range, so it is refused early. An empty Int text may become either sign. An empty non-negative text may only be positive.

Real numbers need two cases. Before an exponent, digits, a point and an exponent can all still follow, so the value is any number whose significant digits start with those typed. If no significant digit exists yet, or 0 lies within the magnitudes, that is reachable, because a large negative exponent reads as 0. Otherwise I take the lead as d.ddd, keeping at most 17 digits, with width 10^−(n−1). I find the largest power of ten that keeps the lead at or below the top, then check that [lead, lead+width) times that power reaches above the bottom. Once an "e" is typed, the mantissa is fixed. I enumerate exponents from −450 to 450 that begin with the exponent digits typed, allowing a sign only right after the "e". I read each candidate through fieldTextNumber so the result matches what OK reads. This is cheaper and more faithful than reasoning about exponents symbolically. A lone "e" with no mantissa digits is refused.

In the widget I add checkKeystroke, which mirrors checkText but calls the new check and trims float text. keyPressEvent records the caret and any selection before the key. Both refusal paths share a single restore: the caret alone, or the selection with its anchor on the same side as before.

Tests should pin the cases that motivate this. "0", "0." and the empty text are accepted in 1e-6 to 100, as are "0.0000001" and the exact ends. "3" and "0.3" are refused in 0.5 to 2. "20" is accepted in 1 to 15 as a float but refused as an Int, and "16" is refused. "1" and "1e-" are accepted in a 1e-6 to 1e-3 range, while "1e5" and "5e-1" are refused there. "-5" is accepted in −50 to −10 and "-6" is refused. "-" is accepted as an Int in a negative range but refused as a float before a positive range.